Every time the reactive circuit re-evaluates a node, evaluation walks that node's product list as it is stored in the algebraic circuit, with nested containers and per-product indirection. On each update the same unchanged nodes are walked in that form again. Evaluation should read products from a compact form that is kept between updates and rebuilt only when a node may have changed. Results must stay exactly the same, including after a node is edited through the structure or a removed node's index is reused. Out-of-range column positions should still fail rather than read out of bounds.

Today `evaluate<S>` resolves every column to a `View` and then calls `algebraic_detail::sum_products`, which iterates `circuit.minterms` directly. `ReactiveCircuit::update` calls `evaluate_node` in parallel for each marked node on a level. So every update reads the minterms in their nested form, even for nodes whose products have not changed since the last update. I want a flat representation: one array of column positions plus an offsets array, where product p covers `columns[offsets[p]]` up to `columns[offsets[p+1] - 1]`. The inner loop then runs over contiguous `uint32_t` indices. `flatten` checks each position against the column count and checks that the column count and entry count both fit in 32 bits, and fails otherwise. That keeps the out-of-range failure without a check in the hot loop.

The flattening should be cached per node, not redone per evaluation, or little is gained. I considered hooking every place that mutates a node, but users reach nodes through `structure.node(n)` and edit minterms freely, as the new test does. So I give `StableGraph` a global change counter. `add_node` stamps a fresh version, and the non-const `node()` stamps a new one whenever a node is handed out for change. `products_of` compares against the stored version and reflattens on mismatch. It must read through `std::as_const(structure)`, or the lookup itself would bump the version. Versions start at 1, so a zeroed cache entry is always stale, and a reused index gets a new version from `add_node`. The cache is resized to `node_bound()` before the level loop. Pointers are collected serially before `parallel_for`, because the vector must not change while threads run.

I keep a forwarding `evaluate(circuit, resolve)` overload that flattens on the spot for other callers. Tests should pin down that pushing a minterm, erasing one, and reusing a removed node's index are each reflected in the next `full_update`.